When an MP3 carries only an ID3v1 block, writing tags back gives it a fresh ID3v2 tag that lacks the album, year, track, genre and comment. Readers that prefer ID3v2 then lose those values. The new tag should start from the ID3v1 contents, including the v1.1 track number and the comment.

Today ReadId3v1Fields does two jobs at once. It reads the last 128 bytes and pushes title, album, artist and year straight into an ITrackFields entry, plus the genre name when Id3v1GenreName knows the byte. It never decodes the comment or the v1.1 track number. So the tag writer has nothing it can reuse to seed an ID3v2 tag. I'll split out a reader that returns the decoded block as a plain struct (ID3V1_BLOCK, behind std::optional) and make ReadId3v1Fields a thin caller that keeps its field order. That beats routing through a dummy ITrackFields, which would drop comment and track.

Track detection follows v1.1: a zero byte at offset 125 and a non-zero byte at 126. In that case the comment shrinks to 28 bytes. Otherwise the comment keeps the full 30 and the track stays 0. The genre stays a raw byte so callers map it themselves. Reads that fail, files of 128 bytes or less, and a missing "TAG" all yield nullopt. CFileException can still propagate. The header needs <optional> and platform/Text.h for WString. Tests should cover a v1.0 comment, a v1.1 track with a 28-byte comment, a NUL-terminated field, and a short file.